In the standard reports window, cancelling the options dialog for a newly opened report should leave the existing report pages in place. The view should return to page 1 and carry the chosen report's name, and nothing should be shown or printed. Today the cancelled case is not pinned down.

The test sets up a report window with a roster of 150. It chooses report 2, notes the page count, and moves to page 2. It then opens report 4, and a zero-delay timer rejects the options window once it is visible. After the cancel, the window must still hold the same number of pages and sit on page 1. The page text must match shownPage(1). reportName() must end with "Handicap Sheet - Individual". script.shown must stay empty. So a cancelled options dialog probably should not clear or rebuild the pages. It should only reset the position and adopt the new report's name.

I need to check how openReport handles a rejected options window. It must not discard the pages or trigger a show. It must still reset currentPage to 1 and update the title, so the name updates even though the pages do not. The single-shot timer fires once the options window is running, so the test assumes openReport shows it modally.